A virtual serial port publishes its endpoint as a pseudo-terminal link, but a service running under a particular host group cannot open it, because the endpoint keeps whatever modes it was created with. Other programs also have no way to ask which host path currently reaches a given port such as "COM5:". I want the host to be able to name a group that gets the endpoints, and a way to query the live path. Drivers and hosts built against the older, shorter host structure must keep working.

Right now DEVICE_HOST carries the port number, node folder, SetLastError, DebugOutput and QueryValue, and drivers reject a host whose cbSize is less than sizeof(DEVICE_HOST). If I append a group field, that size check would make a newer driver refuse an older, shorter host. So I put portGroup at the end, document that a driver reads a later field only when cbSize covers it, and add DEVICE_HOST_HAS, which compares cbSize with offsetof plus the field's size. Init in the serial driver and COM_Init, through a new DriverHost::Usable, then require only fields up to QueryValue. DriverHost copies portGroup only when it is present and non-null, and otherwise uses an empty string, meaning the modes are left alone. Device has to store the group string itself so that the c_str pointer placed in host_ stays valid. Where the pseudo-terminal actually gets handed to the group still needs a look.

For the path I define a new serial control with exact semantics. It returns ERROR_FILE_NOT_FOUND while nothing is published. It returns ERROR_INSUFFICIENT_BUFFER when the path plus its terminator does not fit, and it then writes an empty string if there is room for one byte. A driver without endpoints answers ERROR_NOT_SUPPORTED. The check is outSize <= size, so the terminator is counted. COM_Open now forwards the access flags, so that a query-only open can succeed. Tests should cover these cases:
- a short host is still accepted, with an empty group
- the group is passed through the fake host's SetPortGroup
- an exact-fit buffer succeeds and reports the size including the terminator
- a buffer one byte short fails and leaves an empty string
- an unpublished port reports file not found